A chat member whose own output is full (for example, a player that has stopped reading a large video frame, with a send queue of one slot) can stall other people when it enters its room again. The room description sent to it is written while chat state is locked, so a speaker in a different room can be relayed late. Re-entering must never hold up anyone else's audio. The load tests also need to keep posting at full speed now that chat texts are rate-limited by default, or they will report lost texts that were only throttled.

Today an entry to a room goes through DescribeRoom. It locks the connection's own room with ChatOwnRoom, then sends the course or chat info and the member list to the entering connection while that guard is held. SendChatInfo and SendCourseInfo call ChatSend directly. If the entering connection's queue and socket are already full, that send probably waits for the socket. While it waits, the room lock stays taken, and anything else that needs it has to wait too, which probably includes relaying a speaker's audio. The fix on the server side is to gather these messages in a ChatOutbox while the guard is held and deliver them through ChatDeliver once the guard is released. The member's own thread can still block on its own socket, but it no longer holds anyone else up.

I want a load test that reproduces this exactly. The site runs with USendQueueSize set to 1. A FlvBuilder file demo.flv holds a 4,000,000-byte keyframe and then a small one. Ada enters chat room 1 and Ben enters room 0. Cleo plays channel=5&userid=2, and Ben publishes on channel 5. Ada then shrinks SO_RCVBUF to 4096 and plays fileid=200. The big frame goes out right behind Play.Start, so it fills her socket and her single queue slot. After ten speex frames from Ben, Ada sends chatConnectChat for room 1 again, and Ben keeps talking for 150 more frames at 20 ms spacing.

A reader thread on Cleo's side records the arrival time of every audio message (type 8) by timestamp, and the sender records when it sent each one. A mutex protects both maps. I let it settle for up to 15 seconds, until every sent frame has arrived. Then I check that none is missing and that the worst delay is under 1000 ms. The failure message says the relay waited for another member's socket, which is the cause I want named if this regresses. I use Send rather than Do for Ada's re-entry, because her replies will never be read, and waiting on them would hang the test.

The second need comes from elsewhere. Chat texts now have a per-sender rate limit, ChatTextsPerSecond, which defaults to ten a second according to the flood test, and dropped texts are reported in the log. The existing load tests post as fast as they can. MemberThatStopsReadingIsDroppedAndHoldsNobodyUp uses kSmallQueue, and the fifty-member churn test posts each text as soon as the previous one comes back. With the limit on, both would lose texts, and that would look like a delivery bug. So I add a Server section setting ChatTextsPerSecond to 0 to kSmallQueue, and pass the same setting to the churn test's site.Start. That assumes 0 turns the limit off, which is how I intend the server to read it.

The new test deliberately does not use kSmallQueue. It only needs the one-slot queue, and no texts are posted, so the rate limit does not matter there. Keeping it out also keeps the setup minimal.

Edge cases are mostly about timing. The settle loop ends early once the counts match, so the test does not wait the full 15 seconds on success. The 1000 ms bound is far above normal relay latency but well below the time a blocked 4 MB write would hold a lock. If talk fails to send, the test fails at once, rather than counting frames that were never sent as missing. The new includes, FlvBuilder.h and SpeexFrames.h, supply the file and the audio frames.